Three spots in the index tree check whether a leaf key equals a given key by calling a general byte-compare routine for a full ordering. The code only needs a yes-or-no answer. These checks sit in the delete and run-swap paths, which run for every entry removed. The equality test should be cheaper there, and it must give exactly the same answers as before.

Today KeptRemovals, KeptDeleteEntry and SwapRun each call std::memcmp(..., length) == 0. The length is file_.CurrentKeySize() and the pointers come from leaf.Key(...) or out->Key(...), and from a strided key buffer or a single key passed in. Only equality matters at each site. KeptRemovals and SwapRun extend a run of matching keys. KeptDeleteEntry tries last.entry and then last.entry - 1. A general memcmp returns an ordering and cannot assume anything about the length. Keys here are short and a run can check many of them. An inline equality helper, SameKeyBytes, can compare with a few wide loads and stop early, so it costs less than the library call. I am not reusing the existing ordered key-byte compare, because an equality test can skip working out which key is smaller. Swapping the call is the whole change at each site, and the surrounding logic stays as it is.

The edge cases are the usual ones for word-load tricks. A length of 0 must count as equal. Lengths between the load widths must not read past `length`, or a byte just beyond the key could change the answer. Keys can start at unaligned addresses, such as leaf slots and `keys + run * stride`. The test should sweep lengths 0 through 20 at offsets 0, 1 and 3. It should flip a byte just past the compared range and expect the keys still to be equal. It should flip each byte inside the range with both 0x01 and 0x80, and agree with memcmp every time.